The window keystroke benchmark starts timing keys while the editor may still be styling the rest of the document in idle time. It waits only for layout to finish. Timings should reflect a window that has been open a while, with styling and layout both finished, so keystroke costs are measured on settled state.

Today OpenWindow shows the window, focuses the text view, and spins processEvents until the layout manager reports isLayoutComplete or 120 seconds pass. Idle styling of the unstyled remainder can still be pending at that point. The first timed keystrokes then compete with that background work, or see text that is not yet styled. That matters most for the new long-block cases, such as footnote runs, piped lines and long fences, where the point is that a key should cost only what it changes.

The editor's coordinator already tracks how far styling has got through unstyledFrom. So I reach it through contentView()->editor()->coordinator() and keep looping while layout is incomplete or unstyledFrom is still set, under the same 120-second cap. That needs the MarkdownEditor header. I keep the cap so a stuck styler cannot hang the benchmark run. I still need to check that unstyledFrom really clears once styling completes, probably by returning an empty optional.